Under a burst of datagrams the window answers each one with its own send, so a flood costs one system call per reply. The replies to a batch of waiting datagrams should leave together, in order. No reply may be held back by an open message box or by something the operator does. A reply the system refuses must still reach the exception box. The datagram's dump line, decoded line and fields must still be shown. Recognising a datagram from Ulmido's own channels should also rest on this host's current addresses, checked without slowing a flood.

Today ProcessDatagram reads one datagram, decides through IsOwnSender whether to answer, and runs the decode steps. For the reply step it points the channel's RemoteHost at FromIP and calls SendDatagram right away. A refusal is caught into an exception_ptr and rethrown only after the other steps, so it lands in the exception box through guarded. The channel already takes at most 64 datagrams per activation, but every answer inside that batch is its own send. I want the channel to queue answers while more of the batch waits and send them in one call. So the reply step calls SendAnswer instead. Outside OnDataReceived that behaves like SendDatagram and still throws, so the existing catch and rethrow stay meaningful.

Queuing brings two risks. The first is that an answer could sit in the queue while a handler opens a modal box, or while the operator presses a key whose own send would then go out ahead of the answer. So BeforeOpen sends both channels' queued answers first, before the memos flush and the recorder is told, which means the recording holds them. Every button, F-key and TermTypeRB click goes through a new wrapper that flushes both channels before running the handler under guarded. The second risk is that a refusal of a queued answer happens after ProcessDatagram has returned, so it can no longer be rethrown there. The channel reports it through an OnAnswerRefused callback once the datagram's handler is done. The window routes that callback through guarded by throwing UDPSockError with the same text, so it looks like any handler failure. The operator wrapper also asks each channel to tell refusals still pending, so a refusal is never left untold because no further datagram arrived.

For the own-sender check I give IsOwnSender a predicate that asks whether an address belongs to this host. Refreshing the host's address list for every datagram would be wasteful in a flood. Reading it once at startup would go stale when interfaces change. Keying the refresh on the pair of channel and batch number is enough. Every datagram of a batch was sent before the batch was taken, so any address change that matters to it was already announced. The channel pointer, batch number and window go into a small struct so the lambda captures one reference. The cache lives in TForm1 as m_hostAddresses, m_addressesChannel and m_addressesBatch. Switching between channels forces a refresh even if their batch numbers happen to match.

Edge cases need care. A datagram from our own channel is still shown and decoded, but gets no reply and no RemoteHost change. Flushing has to run before the operator's handler, not after, so the order on the wire matches the order of actions. SendQueuedAnswers must throw nothing and must not run the event loop, because BeforeOpen runs it in the middle of opening a box.

Beyond this file, the channel needs SendAnswer, SendQueuedAnswers, TellRefusedAnswers, OnAnswerRefused and a Batch accessor. It also needs a HostAddresses type with Update and Contains. The window header needs the new members, the forward declaration and a note in its overview.

Tests should check several things. Answers to a batch leave in the order given, in one call where the system takes them all. An opening box and an operator click both find the queue already empty. A refused queued answer reaches the exception box exactly once, after its datagram's lines and fields are shown. Host addresses are refreshed once per batch and on a change of channel, and a datagram from a host address on a bound port is left unanswered.